When a session hits a communication failure, the fatal path closes and deletes every listed session, alerts, and ends the process. The call that met the failure still goes on using its session afterwards. fingerList(), users(), saving a user and removing a finger can all run into deleted memory on the graphical thread. A worker that cannot be stopped is worse: its session is still released and deleted while the worker keeps using it. Records whose finger index lies outside 0..9 are also dropped from their user. After the fatal path, nothing of a dead session should be touched.

Today claimDrive() returns nothing. On the graphical thread it calls stopWorker(), and the callers send to the drive no matter what happened. loadFingerList() calls failure() when PTFingerList fails and then returns, but fingerList() and users() still hand back references to the session's own maps, and the fatal path may have deleted that session. The destructor stops the worker and then deletes users, wipes the pass phrase and releases the device. cleanDeviceList() deletes every session with qDeleteAll. A stuck worker therefore keeps running against freed memory. AZROcryptUser::save also ignores a false from setFingerData() and keeps writing.

I want claimDrive() and loadFingerList() to return bool, with false meaning the fatal path was taken. Every caller then returns at once without touching a member. For the references I return static empty maps in the implementation file, not members. The rule goes in a private comment in the header.

Stopping the worker moves into a bool endWorker(). When the worker cannot be stopped, the session is marked abandoned. An abandoned session sends nothing, even from close(). Its destructor skips deleting users, wiping the pass phrase and releasing the device, and cleanDeviceList() must check isAbandoned() and leave it alive until the process ends. I considered killing the thread and freeing memory anyway, but the worker may be inside the drive code, so leaking is the only sound choice.

workerStopWaitMs becomes a member so a test can make the wait short. users() now stops dropping records with an out-of-range finger index. Those slots go to their user outside his finger map, since they still hold his fingerprint on the module. The header comments change to match.

Tests should pin down that fingerList, users, startEnrollment, saving a user and removing a finger each raise exactly one fatal alert and leave deviceList empty, with no use of freed memory. A stuck worker must leave its session undeleted.